Right-clicking a chart window does nothing today. The main window's chart popup menu is missing. It should offer period, reload, price style, Darvas boxes, volume, cross hair, export and print, and it should match the clicked chart. That lets users change a chart without going to the main menus.

At present a right button press on the chart widget is not routed anywhere, and the chart host interface has no way to ask the main window for a context menu. So the fix spans several places. The widget gets a right-click callback that passes the global position. The graph form sets itself as the active chart, then asks the host to show the popup. The base host gets a virtual ShowChartPopup that does nothing by default, so other hosts and test hosts keep compiling. The form's destructor must clear the new callback, just as it clears the others.

In the station's chart host I build the menu lazily and keep it in a QPointer, so a menu deleted by its parent is never reused. Its items act on ActiveGraphForm when they fire rather than capturing a chart. Before the menu opens, the checks for period and style are refreshed from the active chart. The test should set Kagi, then check that Kagi is ticked and Candle is not, that Hour is ticked, and that triggering Bar and Show Volume changes the chart.